Nothing checks that the About window and the launch window can actually be read. The About window opens as a pop-up from the panel. Its version text and the marks on its Facebook and Twitter buttons could sit too close in colour to what is painted behind them, and nothing would catch it. The same is true of the launch window's version text. Hovering the pointer over a button can change how the button is painted, so a pass at rest proves nothing about hover. The version texts should reach at least 4.5:1 contrast, and the button marks at least 3:1, both at rest and under the pointer.

The screens test file checks that the About buttons open their pages and report the click. It does not check legibility anywhere. The panel's test file has its own legibility helpers: a WCAG contrast function, a function that reads a label's text colour, and a `Painted` struct with a `paint` function. `paint` renders a widget through `gtk_widget_paintable_new` into premultiplied BGRA pixels, and `Painted` takes the most frequent colour in a rectangle as the background. Those helpers are local to that file, so this test cannot use them as they are.

I will not copy them into a second test file. I plan to move them into a shared support header, probably `support/interface/contrast.h`, and expose a single call that answers the real question: `paintedMarkContrast(root, widget, mark)`. It renders the root as it appears on screen and measures the mark against what is painted behind the widget. The root matters because the About view sits inside a popover, and the popover's own surface is the background a user sees. Painting the view alone would measure against transparency. The panel, Preferences and edit-event tests will include the same header, so the old local copies can be deleted.

To place the About view the way the app does, I put it in a `GtkPopover` anchored to a label inside a test window and pop the popover up. Then I wait with `runMainLoopUntil` until the view is mapped. The version label is both the widget and the mark. For each button the mark is `gtk_button_get_child`, measured against the button, because the mark must stand out from the button's own fill and not just from the popover.

Hover is the edge case. `movePointer` sends a pointer event, but the button's PRELIGHT state and the app's own hover tracking are both updated asynchronously. I will wait until both hold: `GTK_STATE_FLAG_PRELIGHT` and `ZRVHoverButton::fromWidget(button)->isHovered()`. Without that, the measurement might happen before the hover styling is painted. Afterwards I move the pointer back onto the anchor and wait until `isHovered()` is false. That way the next button starts at rest and the first button's hover does not leak into the second check. I am assuming `ZRVHoverButton` is what the About buttons use; the header `app/ui/ZRVHoverControls.h` probably needs a check to confirm `fromWidget` returns non-null for them.

For the launch window I call `showWindow()` and then `nextFrame` on the window so it has been laid out and drawn at least once. Then I measure its `versionLabel()` against the whole window. That needs `ZRVLaunchWindowController` to expose `versionLabel()` and `window()`, if it does not already. Cleanup matters because the test fixture probably shares a display between tests. The popover has to be popped down and unparented before the test window is destroyed, and the launch window has to be closed at the end.

The test should pin three things. The About version text reaches 4.5:1 against the popover. Each button's mark reaches 3:1 against its button, both at rest and under the pointer. The launch window's version text reaches 4.5:1. If the theme or styling fails any of these, that styling has to change in the view controllers, not in the thresholds.